When a BT file's .prj names an ellipsoid other than GRS 80 or Clarke 1866, such as International 1924 on ED50, the reader still converts the UTM grid on GRS 80 or Clarke 1866. WGS 72 is also treated as GRS 80. Corners therefore land in the wrong place. The grid should be projected on the ellipsoid the .prj actually names.

At present, parsePrj collapses the datum into a single grs80 flag. The flag is set when the WKT mentions 1983, WGS84, 1972, GRS80 and similar names, and no 1927, NAD27 or Clarke appears. setEllipsoidForDatum then picks either GRS 80 or Clarke 1866. So an ED50 .prj with SPHEROID["International 1924",6378388,297] falls through to Clarke 1866. The DEM datum codes have the same two-way split, and WGS 72 is approximated by GRS 80. Adding more names to the keyword list would never cover every ellipsoid. The WKT already carries the axes, so I plan to read the semi-major axis and inverse flattening straight from SPHEROID or ELLIPSOID. An inverse flattening of 0 means a sphere. Axes that are non-finite or non-positive, and a 1/f that is non-finite, negative, or above 0 but no more than 1, are rejected. Name matching into a datum enum remains only as the fallback when no axes are given, and that enum also gives WGS 72 its own ellipsoid.

The tests should pin down the following. The ED50 .prj reads as zone 13 with a major axis of 6378388. The minor axis is 6378388·(1−1/297). The DEM and peer cases expect the WGS 72 axis, with its own PROJ latitude.